Today the simulated array only accepts share paths inside a snapshot of the file system. It refuses any share on a plain file-system directory and has no notion of which directories exist. Shares should be allowed on ordinary directories. A path to a missing directory should be refused unless the request asks for the path to be created, and then the new directories should persist. A failed request must leave none of them behind.

The change record holds, per request, each share or snapshot slot the request touched and its earlier value. The store writes just those rows, and undoChanges puts just those slots back. Nothing else is recorded, because only shares, permissions, snapshots and the ID counter change. Once createShare can make directories on a file system, that stops being true. Directories would then change without the store knowing to write them, and a failed request could not take them back.

Directories are only ever added, so I will not keep a before-value per slot. I will keep a list of (file system ID, directory) pairs. A new noteDirectory call will append to it while a recording is active. It must be called before the sorted directory list is changed, and only for entries that were not already there. That way undo removes only what this request added. A parent that already existed stays. empty() must count the list too, or a request that only adds directories would look like it did nothing and skip the write. The header comment needs to mention directories as well. The store needs a directories table and an insert per recorded pair. Tests should cover a share with ensurePathExists on a new nested path, that the directories are saved, and that a later failure in the same request removes them but not an existing parent.